The dictionary page's navigation strip under the term grid has only two buttons: one that moves back a line and one that moves forward a line. Browsing a long dictionary this way means clicking over and over. Add controls that page back and forward a screenful at a time, as Page Up and Page Down do in the grid. They should sit between the existing line buttons and start disabled like them, so mouse users can move through large listings quickly.

BuildMainPanels creates the strip with a small loop over parallel arrays: button pointers, captions ("@10", "@13") and object names. Each one becomes a disabled QPushButton owned by p.DictionPage and is added to the QHBoxLayout. That loop works for two identical push buttons. The page buttons I want are QToolButtons showing Qt::UpArrow and Qt::DownArrow, with no text caption. They would not fit the same arrays without awkward casts or a mixed base type. So I'm replacing the loop with two small lambdas, line_button and page_button, that share the setup of object name and disabled state. I assign all four fields explicitly and add them in the order previous, page up, page down, next, followed by the existing stretch.

MainPanels needs QToolButton fields DictionPageUpButton and DictionPageDownButton. TRmainForm::DictionComboBoxChange must pass them to DictionPanel after the existing two buttons. DictionPanel itself probably needs its control struct extended, and it needs the logic to enable the new buttons and scroll by a visible page. That still needs a look. This file may also need the QToolButton include. A test should check that the four buttons exist with their object names, in layout order, all initially disabled, and that the arrow types are correct.